When a line with an error is typed, the status bar already previews that error. After Enter, the evaluation shows the same message, but the new empty line's preview immediately replaces it with the support text. The evaluation's message should stay on the bar for its full time.

ShowPreview only writes to the bar when it shows the support text or the text it last previewed, which it tracks in PreviewShown. Enter on "2*(3" puts the evaluation's message on the bar through ShowStatus with a timeout. That text matches what the preview showed, and PreviewShown still holds it. So when the new line's preview arrives with nothing to say, it treats the message as its own and replaces it with SupportText. The guard compares text, but what matters is who put the text there.

I make ShowStatus clear PreviewShown, since any message passing through it now owns the bar. ShowPreview itself calls ShowStatus, so it has to set PreviewShown after that call, not before. Otherwise its own call would wipe the value. That fixes the cause in one place. The alternative would be to special-case equal texts at each caller, which handles only the symptom. The test should type the erroneous line, wait for the preview error, and press Enter. It should then check that the same message is still there right away and still there after a short wait.